The game always forgets the main window between sessions. When a player moves it, resizes it, maximises it or puts it full screen, the next launch does not restore that. The window's position, size and state should be saved with the other stored options and reloaded on the next start. A window whose geometry was never saved should open maximised on its screen. The test helpers for the options file also need to cover these new stored values, so that their round trip is checked.

The options file is a fixed sequence of stored values. The test helper valeursAttendues lists each value's name and byte width, ending with the four scoreTotal entries of 4 bytes each. remplirOptions fills every value from a seeded generator, and premiereDifference names the first variable that differs between two games, checking scoreTotal last. Options now has fenetreGauche, fenetreHaut, fenetreLargeur, fenetreHauteur and fenetreEtat, and parcourirValeurs visits them after scoreTotal. If the helpers are not updated, the expected layout no longer matches the visitor, and a round trip could silently skip the window fields.

I am appending the new entries at the end of each helper, in the same order the visitor uses. The four int32 values are 4 bytes each and the uint8 state is 1 byte. Putting them last probably means that a file written before this field existed still reads its earlier values in the same place, and the window values keep their defaults. The defaults are width 0 and state 1, and a width of 0 means the window opens maximised. I fill the state from the top byte of suivant(), so it gets arbitrary byte values and not only 0, 1 and 2. The round trip should store the raw byte, not clamp it.

A test should check three things. First, the expected-values list matches what parcourirValeurs visits, in order and with these widths. Second, a game filled by remplirOptions survives write and read with premiereDifference returning "". Third, changing any single window field is reported under its own name.